The sources are not formatted consistently. Some short functions sit on one line while others are spread over several. Long arithmetic expressions are wrapped in different ways. Test tables mix packed rows, one entry per line, and padded trailing comments. We want the whole codebase to match the project's configured formatter. That way reviews show real changes instead of whitespace noise, and a formatting check can be enforced.

This file has two spots that disagree with the formatter's output. Ellipsoids() is a single-line body returning kEllipsoids, and the formatter wants it broken over lines. In LatLonToUtm, the easting and northing expressions are hand-wrapped at a narrower width than the configured column limit allows. The formatter probably fits the easting series onto one line after breaking at the assignment, and re-aligns the northing continuation under the opening parenthesis. Nothing about the maths changes. The terms, coefficients, kScaleOnCentralMeridian, kFalseEasting and the later kFalseNorthingSouth adjustment stay exactly as they are, so the UTM results must come out bit-identical.

I run the formatter over everything instead of fixing files by hand. That matches the tool's output exactly and keeps a future check clean. The same pass rewraps the sun computation, collapses the astro test's multi-line EXPECT_EQ, splits the ellipsoid names and moon phase cases one per line, and realigns the band-letter table and trailing comments. The tests don't need new cases. The existing ellipsoid, band-letter, UTM and sun tests should simply keep passing unchanged. That confirms this is a whitespace-only change, including the names with a trailing blank, which must stay inside their string literals.